When a frame arrives with a damaged length field, the parser waits for bytes that never come. Every good frame behind it stays stuck until more data happens to arrive. The connection layer needs a way to see what is being held. It also needs a way to give up on the damaged candidate, so that the frames behind it are released and the next frame parses cleanly.

Today ProtocolParser::Parse keeps unconsumed bytes in buffer. If a header's length field claims more than was really sent, the parser treats the candidate as incomplete and holds it along with every byte that follows. Frames behind it are only freed if later traffic happens to fill the bogus length. I want a read-only getPending so a caller, probably the new per-socket frame cutter, can tell that something is stuck. I also want a flush that drops the first buffered byte and calls Parse with an empty array, repeating until buffer is empty. Clearing the buffer outright would throw away the good frames behind the damaged one. Reusing Parse keeps the header and length logic in one place. Only one incomplete candidate and what follows it is held, and that is shorter than the longest frame, so the repeated parses stay cheap.

The loop always ends, because each pass removes at least one byte. The tests should cover these cases:
- A long-length station frame with two good frames behind it.
- A short-layout node frame followed by a good frame and a trailing half frame, which must be discarded.
- Two damaged frames in a row.
- A lone partial frame.
- A bare header pair.

Each case should check that Parse first returns nothing and leaves bytes pending. After flush, the freed frames should equal the ones behind the damage, nothing should remain pending, and a fresh frame should parse intact.